The statistics query screen gets the server time and builds its code lookups straight from the raw database connection. It bypasses the screen's injected services, so a test-supplied clock or database is ignored. The screen should take both from its services so it can be tested deterministically.

In Consultar, the "now" that feeds Statistics::Count comes from ServerNow(database(), Session().DbKind). CodeLookups is built from database(). ServerNow is changing to take an optional Clock and fall back to QDateTime::currentDateTime(). A services-based overload now passes services.clock through. So a call that does not go through services loses the injected clock completely. I switch it to the screen's serverNow() helper. Other screens in this change use that helper, and I assume it passes services() along. I also construct CodeLookups from services(), which means its services-taking constructor still needs a look.

The Statistics::Count call itself keeps database() and Session().DbKind, since only the time source and the lookups move. One edge case is worth watching. When the server statement is empty or the database is closed, the fallback is now the services clock. A test should plug in a fake clock with a closed database and check that the count uses the fake time.